In a run of moves without stops, a move the host refuses still makes the pending comment go to the host at once. Each refusal costs another host round trip and splits the text. The comments around refused moves should build up and reach the host once, with the next accepted move.

Right now `CarryOut` calls `SendComment` for every choice from `chContinue` up to, but not including, `chComment`. That happens before `ContinueGame` even tries the move. When `InsertCurrentMove` then refuses it (it beeps and returns false), the comment has already gone to the host. So text like "1. e4 {a} Kh5 {b} Kh5 {c} e5" reaches the host several times instead of once. I want the comment to go only when the host actually leaves the move it stands after. For continue, that is two cases. One is when `ContinueGame` has to jump from the current ply to `LastPly`. The other is inside `InsertCurrentMove`, just before `comments_.Clear()`, once the move is accepted.

`CarryOut` will still send up front, but only for `chNewBranch`, `chExitAndContinue` and `chExitAndBranch`, since those always move the host. Any other choices in the old range probably need a check that they don't depend on the early send. Those three paths may also reach `InsertCurrentMove` and send a second time. I need to confirm that `SendComment` does not call the host when nothing is pending. The test should run the sample with `cpAdd`. It should expect refusals at positions 2 and 4, exactly one comment lookup, and the pgn "1. e4 {a {b {c} e5 *".